The terminal front end keeps copies of what it was told, such as the last "Ошибка" box, the last icon and the version caption, and subcommands read success or the unit version back from them. That is fragile. Outcomes should come only from each operation's typed result, and the code should be formatter-clean.

Right now TTerminalPerson records state as a side effect of reporting. Tell stores the icon and, when the caption is "Ошибка", the failure text. SetVersionCaption keeps the caption so that Version can strip the "Версия " prefix. Anything that decides pass or fail from those accessors depends on the wording of a message box. CompareWithUnit already returns a TCompareResult that carries the version read by Link.ReadVersion, along with the differences. So the honest source already exists, and I can drop the recording rather than harden it. Tell will only print, and SetVersionCaption becomes a no-op. I still need to check every caller of Failure, ForgetFailure, LastIcon, Version, WaitText and WaitSince and move it onto the typed results.

In this session file, the behaviour of TAsked::ShowDifferences and CompareWithUnit stays the same. I only reflow the ShowDifferences signature and the compared.Differences assignment to the formatter's wrapping. In the same pass I sort the includes elsewhere and rewrap the TArrivals constructor. A test should show that a subcommand reports failure or the unit's version correctly whatever caption text was shown.